When a table is saved, short records (those with fewer field lines than the table has columns) must be written padded: the empty lines they lack, then the separator line, exactly as a plain reading of the file would pad them. For files with CR LF line ends, this should hold for records of any line count and any line length, and each such record should go out as one contiguous piece rather than several. Saving also should not allocate a fresh scratch buffer whenever the current one is full but could be reused.

In writePieces, a record that cannot be referenced in place is either converted, when the file is lfOnly, or copied with addCopy. The separator line and any padding are then appended as separate steps, so a short CR LF record becomes several pieces and depends on separate padding logic. Because padding_ already holds one empty line per column followed by the separator line, a short record's missing tail is simply a suffix of padding_. I count the line feeds in the record's lines with countByte and skip that many kLineEnd lengths. I plan a new addPadded in Batches that copies the lines and that suffix into one region and adds it as a single piece. It asks room for the worst case, the lines plus all of padding_, and then lowers used_ by what it does not use, so the reservation stays simple. The offset stays within padding_ only because a short record has fewer lines than there are columns.

The lfOnly path stays as before: addConverted, then the separator or padding. In room, a full buffer is still moved into kept_ when kept_ is set and holds data. Otherwise I keep the existing buffer if it is large enough, and allocate only when it is smaller than n. I still need to check that dropping used_ to zero without keeping anything is correct for the case where kept_ is null.

A test should build records of one and two lines, with line lengths that put the line feeds at every offset within a word and within a vector. It should pad them to 2, 3 and 9 columns, for both CR LF and LF versions of the file, and compare the result with the plain reading.